Deserializing a block does not cap how many transactions its text may describe. A block a few megabytes long made mostly of empty "{}" pairs turns into millions of records before anything objects. Such a block should be rejected early, with bounded work and memory.

Today Block::deserialize finds the transactions opening, then loops over the text. Each time it finds a '{' it builds a record and appends it to block.transactions. Nothing compares the count with kMaxBlockTransactions, so the number of records grows with the size of the input. With 8 MiB of "{}" that is about four million records. Every record opens with its own '{'. I can count the '{' characters after the opening with std::count, which is one cheap pass with no allocation. If that count is above kMaxBlockTransactions, I return std::nullopt before building anything. Otherwise the count also serves as a reserve() size for the vector.

The count is an upper bound. Braces inside field values also count, so a block close to the limit that has such braces may be refused, and that needs a look. Counting inside the loop would still allocate as it goes, so I count first. std::count needs <algorithm>. Tests should check that a block exactly at the limit still parses, that one more record yields nullopt, and that a huge "{}" input is rejected quickly.